The board simulator's tests do not check how it shuts down on SIGTERM. Two cases matter. An exec UART command may ignore SIGTERM, and so may the processes it starts in the background. The board must still end, and none of those processes may outlive it. A client may also send requests without ever reading the replies, so the board is stuck writing to it. SIGTERM must still end the board promptly. When either case fails, stray processes or a hung simulator can block the suite, so both should be pinned by tests that exit with status 0.

The board simulator tests already cover an exec command that cannot start: it exits with status 1 and says "the command cannot start". Nothing checks what happens when the board is told to stop. The server side has a similar check in ExecLifetime, where a command's background sleep must end with it after a detach. I want the same guarantee for the standalone board on SIGTERM. I also want a separate guarantee that shutdown does not hang on a client that never reads.

For the first test, I give the board the exec command "trap '' TERM; sleep 1000 & echo $! > pid; cat". The shell, its cat and the background sleep all ignore SIGTERM, so anything that only sends SIGTERM to its direct child cannot pass. The board has to escalate to SIGKILL after its grace period and reach the whole group the command started, not just the shell. I read the grandchild's pid back through test_support::pid_written_to. That helper, running and eventually are probably already in the test support, since the ExecLifetime test uses them, but I'll confirm. The test expects exit code 0 within 10s and the sleep gone within 10s. If it survives anyway, the test kills it so a failure leaves nothing behind.

The second test needs a client that stalls the board in a write. I can't use the shared connect_loopback that the other tests now get from the loopback support. I need a non-blocking socket, and SO_RCVBUF has to be set to 4096 before connect, because the window is negotiated then. With a small receive window the replies stop at once and the board's send buffer has less room to grow. I then send 64 KiB chunks of 'R' read requests whenever poll reports room. I stop once no bytes have been taken for 300ms, which means the board has stopped reading requests because its own replies are backed up. I add a guard that fails if 1 GiB is taken, in case the board never pushes back. After that I send SIGTERM and expect exit code 0 within 5s, with the time since the signal under 2 seconds. The failure message reports how many bytes were taken, which helps when the threshold is borderline.

There are some edge cases. MSG_NOSIGNAL keeps the test process alive if the board closes first. The 300ms quiet window could end early on a slow machine. If it does, the board is merely not yet blocked, and the test gets weaker without becoming flaky. A board that waits on the send with no regard for the signal would run into the 5s exit_code limit and fail.

The file needs csignal, and it needs the socket, inet, netinet, poll and unistd headers for the raw socket and ::kill. These tests check only behaviour visible from outside, so they don't depend on how the board implements its signal handling or process-group cleanup.